Loading an old detalization base should journal its import the same way a bill does. Then the base can be undone and is recognised when it is loaded again. Today both the GUI menu command and the CLI command do the copy and the journaling as two separate steps, and each repeats the journaling logic and its error merging. The re-import lookup also does not check that the target table is open.

Today mnLoadOldDetalizationBaseClick and RunLoadOldBase each call CopyListToTable. Each then checks table->LastAppended() > 0, calls JournalOldBase, and keeps the journal's status only when the copy succeeded. That duplication is fragile. A third caller could easily forget the journal, and then its old base could neither be undone nor detected as already loaded.

I'll fold the journaling into CopyListToTable through an optional journalDir and fingerprint, and drop JournalOldBase. When journalDir is non-empty, the function calls JournalLastAppend with OldBaseJournalName(journalDir) right after EndBulkAppend. A journal error surfaces only if the end step itself succeeded, and a row error still takes precedence. Both callers shrink to a single call. Because the defaults are empty, callers that pass no journal directory keep the current behaviour.

FindOldBaseLoad now takes the table as well and returns Invalid if the table is null or not open. That matches the lookup bills go through, so both callers must pass their table.

One difference: the journal now runs whenever journalDir is set and the bulk append reaches its end, even if nothing was appended. I need to check that JournalLastAppend handles an empty or failed append sensibly. Tests should cover that, plus a successful load writing the entry and a second load finding it.